When an installation fails and the user chooses to undo it, the run removes its undo files as if everything had been put back. That is wrong when the undo cannot restore everything, for instance when an overwritten file was changed by something else while the undo question was on screen. Deleting the backup then loses the only copy of the earlier content. An incomplete undo should keep the backup and the action log where a later uninstall can find them. It should also tell the user the log's location, and still return -1.

The existing test UndoAfterErrorsLeavesNoUndoFilesAndReturnsMinusOne pins the happy path: after an error the user answers the undo question with yes, the temporary qzinstall files and install.log vanish, and perform() returns -1. I need to check in the undo code whether it can tell a full rollback from a partial one. I suspect it cleans up the undo directory either way. The case that hurts is an overwritten file whose current content no longer matches what the installer wrote. The undo probably refuses to restore over it, or fails on it, yet the backup.bin holding "previous" gets thrown away. The fix in the production code is to have undo report success. Only on full success should it delete backup.bin and install.log. Otherwise it should leave both in place and show "The changes could not be undone; the action log is kept at " followed by the undo path and "\install.log.". The return value stays -1 in both cases.

To make the failure reproducible in a test, I need something to happen on disk while the question is open. The RunUI test double derives from RecordingUI. I will override ask() to run an optional std::function callback before passing the question to RecordingUI::ask. This keeps every existing test unchanged, because the callback is empty by default, and it models the real timing: the user is reading the dialog.

The new test installs two files. One overwrites old.txt, which starts out as "previous". The other names a missing source, which forces the error. The callback rewrites old.txt before the answer. The test then checks four things: the return value is -1, the last UI line is the exact message, backup.bin still contains "previous", and install.log still has a FILE\tOVER\t entry, so an uninstall can still find the overwrite.